The CProjekt load tests run long stretches of one-line EXPECT_EQ checks, each comparing the text of one cell after an old-format record is read. Two tests do this: the format-19 postcode/town split and the format thresholds. The runs are hard to scan, and a new cell means copying another near-identical line. I want each test's expected cell texts to read as one compact table of cell-to-text pairs. The same things must still be checked. When a check fails, the message should say which cell was wrong, so a reader does not have to count lines to find it.

Right now Format19SplitsPostcodeFromTown checks six cells one EXPECT_EQ at a time after loading a format-19 record: EmpfPlz, EmpfOrt, StdoPlz, StdoOrt, VertragsNr and Floskel. FormatThresholds does the same for five cells on q after a format-38 load: Dummy, EmpfEmail, EmpfUrl, EmpfHandy and EmpfAnsprech. The assertions are correct. The problem is the repetition. When one fails, the output gives the line, the two strings and the checked expression, which names the cell.

I'll add a small file-local helper next to Load. It takes a const CProjekt& and an initializer_list of pairs of CProjekt::Cell and const char*. It loops over the pairs and runs EXPECT_EQ on p.Text(cell) against each expected text, streaming "cell " plus int(cell) into the failure message. The loop keeps using EXPECT_EQ, not ASSERT, so every mismatched cell is still reported rather than stopping at the first one. That matches what the separate lines do now. Comparing p.Text(cell), which returns a string, against a const char* goes through the same EXPECT_EQ comparison the existing lines rely on, so nothing changes semantically. An empty expected text, as for StdoPlz, still compares against an empty string.

A parameterized test or a data fixture would be heavier than the need. These are plain checks inside larger tests that also look at recipientHeight and siteHeight. A helper taking a brace list keeps the call site to a table and leaves those numeric checks alone. The cast to int is there so the enum prints as a number. Printing the cell's name would need a name table, which isn't worth having for a test.

The inputs, Load calls and height expectations stay as they are. Only the text checks are grouped. I need to confirm that initializer_list and utility are reachable through the existing includes, and that Text is callable on a const CProjekt. The helper depends on that, so it probably has a const overload. If it doesn't, that is the first thing to check. The tests still pin the same things: the postcode is split from the town, unknown fields are cleared or kept at each format threshold, and EmpfAnsprech keeps "keep".